Today the control socket's request book and the MQTT link each decide for themselves whether a relay command took effect. Each watches status frames, counts refusals, runs its own deadline and reacts when the port goes. Both also hang off the panel controller, and the socket side reads the board's address out of a panel text field. Two clients can therefore judge the same board differently, and the service cannot run without panel pieces. One place should decide each command's outcome, confirmed, refused, unanswered, port gone or never sent. Every client should then answer from that verdict, with the same deadline and wording as now.

Right now `request_book` is a `board_observer` on a `panel_controller`. It hands commands to `queue_client_command` with a ticket from a process-wide `next_ticket` counter. That counter exists so that two sockets, or another kind of client such as the MQTT link, which starts its own tickets at an "MQ"-tagged base, never take each other's outcomes. After `client_command_sent` the entry moves to a `sent` stage and gets a `reply_deadline`. Every later status frame is checked with `confirms`, and refusals are counted up to `frames_before_refusal`, with `last_seen` kept for the reply. `link_changed` fails every sent entry when the link is lost, and `deadline_passed` chooses between refused, port and timeout. `facts()` parses the address from `board.controls().add.text`. The MQTT link repeats part of this with its own waiting map.

The trouble is that confirmation logic lives in each client. It should be one verdict per command from whatever owns the board. So I'm moving `request_book` onto `board_core`. It becomes both a `listener` and a `sender`. `queue_command(command, this)` returns an optional `command_id`, and an empty result means the queue is full, which keeps the existing "busy" reply with `client_queue_capacity`. I keep a `queued` map from that id to my entry key. `command_finished` then turns a `command_result` into a reply. I could keep the `sent` stage and just feed it core events, but that would leave two deadline owners and two refusal counters. Dropping `sent`, `refusals` and `last_seen` is cleaner. Command ids are scoped by sender, so the global ticket counter goes and the existing `next_key` suffices.

Turning results into replies has to keep today's words. `confirmed` succeeds with `result.reported`, or empty statuses if none came. `refused` says "did not … within N ms." when `at_deadline`, otherwise ends with a plain full stop, and carries the reported statuses. `no_answer` at the deadline keeps the "No valid answer … within N ms." text, and before it says the board fell silent. `port_gone` keeps the "went away before the board confirmed" text. `not_sent` passes `result.why` as a port error, as the dropped callback did. So that timings stay the same, `reply_deadline` becomes `command_deadline`. My own timer now covers only status and toggle entries waiting for a frame. `deadline_passed` loses its refused branch and picks between port-gone and timeout by `link_now()`.

Edge cases. A `command_id` not in `queued` belongs to something else or is stale, so I ignore it. An entry can be failed or dropped with its client while its command is still queued. `fail` erases the entry but `queued` keeps the id until the core finishes it, and the entries lookup then misses harmlessly. `status_reported` now collects only `waiting_for_status` keys before walking them. A frame arriving while a command is queued must not toggle it again. Answering can drop a client and its other entries, so the re-lookup by key stays. The destructor has to call `forget_sender(this)` before `remove_listener`, so the core never calls back into a dead book. `facts()` takes `board.address()` directly, and the `board_address.h` include goes.

Alongside this, the header moves to the core includes, loses the old overrides and gains the `queued` map. The MQTT `board_topics_link` moves to `board_core` the same way and keys `waiting` by `command_id`. The control socket's `impl` becomes a `board_core::listener`, and its poll timer only looks for departed watchers. The MQTT side's `link_changed` loses its statuses argument. Other `link_changed` callers probably need a look too.

Tests should pin down several things. A toggle confirmed by the core answers with the reported statuses. A refusal at the deadline and one before it produce the two wordings. A `not_sent` result passes its reason through. A full queue answers busy. A status frame during a queued command does not queue a second one. A client gone mid-command leaves no stray reply. A book destroyed with queued commands receives nothing afterwards. Two senders on one core never see each other's results.